The data-entry window accepts numbers that no month can have and calculates a slip from them: a hundred thousand hours of secondary teaching, forty days of absence in November, one and a half children. The slip that comes out is quietly wrong. Such an entry should be refused the same way an unreadable one is. A message should name the entry by its caption and state the range it must fall in, including the month's own day count for absences. Nothing should be calculated, and the text the user typed should stay in its box so it can be corrected.

Today the entry reader rejects text it cannot parse, naming the field, and the window shows that as a dialog. A readable but impossible number passes straight into the calculation. The calculation tests even treat "-1" days of absence as an ordinary input that yields a zero reajuste. The cause is that reading checks form only, never range. The limits also differ by entry. Hours need a ceiling, and a month's days depend on which month it is. Children must be a whole count.

I want the ceiling on hours to come from the scale file, with one maximo_horas per level, rather than being fixed in the code. A scale could then lower the secondary level's cap without a rebuild. That means a new key and a bump of the format number. A file written before the key existed must still read, taking the value escala.h gives for a missing key. The test for the warning about newer formats has to move to the new numbers. The day limit comes from the slip's periodo. November 2026 allows up to 30 days. February allows 28 or 29 by the Gregorian rule, so 2100 has 28 and 2000 has 29. With no month set, 31 still reads. The "-1 día" threshold case goes, because a negative count is no longer a valid input.

The message should follow the shape of the unreadable-entry error. It names the entry in «», quotes what was typed, and then gives the range. Examples are "un número de horas entre 0 y 120", "un número de días entre 0 y 30 (los días de noviembre de 2026)", and "una cantidad entera entre 0 y 255". Because the check reuses the same error path, the window probably needs little change. I still need to look at how it shows the error and whether the dialog is findable as "avisodato" with the title "Dato no válido".

At the window level, a data-driven test covers three cases: the hours, the November absence, and the fractional children. It sets periodo to 1 November 2026 and ticks the medium-level hours with 12 typed in, so that only the entry under test is wrong. It ticks the entry's box if there is one, types the value and presses Command1. It then checks that no slip was produced and that the dialog is visible with that title. It also checks that its text begins with the expected message and that the box still holds what was typed.